The launcher's AI list still paints a section header near the top of the pane (such as "LATEST") in dark-scheme colours, whatever the active scheme. That was a workaround for the notch's black band lying over the list. Headers should follow the current colour scheme and stay readable in both light and dark.

Today `NotchLauncherView::layoutChildren` gives the AI pane a top shade depth. It is `std::min(g.contentHeight, 64.0)`, or 0 when the launcher is floating. In `paintEvent`, `NotchAIContentView` then forces a section header's palette to `ColorScheme::dark` when `rect.top()` is less than half that depth. This only makes sense while the band fading out over the list's first points actually covers the pane. The list's top header now probably sits below the band, though I still need to check `paintChrome` and the pane geometry. If so, the override paints a dark-scheme header onto the pane's light background in the light scheme.

I could pass 0 from the launcher and keep the hook, but that leaves dead state and a dead branch. I'd rather remove the setter, the member, the call in `layoutChildren` and the palette override, so headers always use `palette`.

`FieldSuggestionSnapshotTest.SectionsDarkAndLight` already asserts that item 0 draws in both schemes. That should keep holding. Its comment needs rewording to say the header is below the band rather than under it.